When the board file main.xml is not an ordinary file, starting up goes wrong. A dangling symlink is treated as missing and overwritten, a pipe blocks startup waiting for a writer, and a link to a device is read forever. Such items should be set aside untouched, with the reason logged, and the default board used.

Today the header offers only `fileExistsAtPath`, which follows links. So `BoardFile::read` sees a link that leads nowhere as no file at all and returns early, and the board is then written over the link. The `Attributes` struct reports `isDirectory` but says nothing about whether the item is a regular file. The reader therefore opens pipes and devices as if they were files. I want a check that reports anything standing at the path, so I am adding `itemExistsAtPath`, which uses lstat. I am also adding an `isRegularFile` flag filled from S_ISREG. Both header comments have to make the difference from `fileExistsAtPath` plain.

In `readBoardDocument`, a failed attributes lookup now means a link that cannot be followed, since the item is known to exist. That covers a link to itself as well. A non-regular item is rejected before its size is checked or anything is read. The tests should check a dangling link, a pipe, and a regular file and a folder against the new flag. They should also confirm that each bad main.xml is kept as main.xml.unreadable with its own type and that the default board is written fresh. Those runs go in a bounded child process so that a pipe cannot hang the test.